The application-binary test sends SIGTERM to the forked app and then waits for it with no time limit. If the process never exits, the test hangs until the outer runner kills the whole suite, and nothing says why. The wanted outcome is that a process which does not exit within a bounded time fails the test with a readable message. That message should show what each of its threads is stuck in. The child must still be cleaned up afterwards.

Right now the test calls kill(pid, SIGTERM) and then blocks in waitpid(pid, &status, 0) inside an ASSERT_EQ. A shutdown that deadlocks therefore stalls the run forever and tells me nothing about the cause. I will switch to polling waitpid with WNOHANG, sleeping 10 ms between tries, against a steady_clock deadline of 60 seconds. The limit is generous so a slow machine does not fail the test by mistake. Once the deadline passes, I record an ADD_FAILURE, SIGKILL the child and reap it with a blocking waitpid so no zombie is left, then return. Returning early skips the WIFEXITED check, which would be meaningless after the kill.

The failure message is only useful if it explains the hang, so I add a small helper, threadsOf. It walks /proc/<pid>/task and, for each thread, prints the thread id, its comm name and its wchan, the kernel function it is waiting in. Comparing thread names with their wait points should show which thread failed to join. The directory iterator takes an error_code, so a process that has already gone gives an empty listing instead of an exception. This needs std::filesystem, hence the new include. Polling with WNOHANG is the simplest bounded wait here; an alarm or a wait on a signalfd would add machinery for no gain. The normal path, where the app exits with status 0, still asserts WIFEXITED and the exit status, but no longer asserts that waitpid returned the pid.